Several CLI test fixtures each keep their own copy of the same setup. Each copy builds a temp folder, gives a Quillan helper that points the tool's cache and config dirs into that folder, and adds a File path helper. The copies can drift apart. The folder-backed tool-run setup should be defined once and shared by every fixture that needs it.

Right now PictureCommandsTest, ToolOutputFilesTest and ProblemReportingTest each derive straight from ::testing::Test. Each one repeats the same three pieces: a testsupport::TempDirectory named dir, a Quillan method that puts "--cache-dir" and "--config-dir" in front of the arguments (both under dir) and then calls RunTool, and a File(name) helper. Any later change to how tests isolate settings and caches would have to be made in every copy. I'll put one base fixture, ToolFolderTest, in the header that already defines RunTool and ToolRun. That header will then need to include Support/TempDirectory.h.

PictureCommandsTest adds nothing of its own, so it becomes an empty subclass. The other two keep their extra members. ProblemReportingTest's constructor writes tone.wav into dir, and its Settings() reads dir too. Because dir becomes a protected base member, it is built before the derived constructor runs, so that still works. Behaviour should stay the same, so the existing tests themselves are the check. Other fixtures with the same pattern probably exist and still need a look.